Several table-driven tests declare a local struct just to list their cases. The locate test in the DataSet suite is one of them: it defines a Case struct with field, value, partial, caseInsensitive and expectedId, then reads every member through `c.` inside the loop. That is boilerplate around a short table, and it differs from how sibling tests are being written. I want these cases expressed more compactly and consistently across the test suites. The locate test must still check exactly the same inputs and expectations.

Today `DataSetLocate.FindsFirstMatchingVisibleRowOrStays` declares a five-member Case struct. The members are the field name as `const char *`, a `QVariant` value, two bools for partial and case-insensitive matching, and an int expected id, where 0 means not found. The loop moves to record 2, calls `ds.locate` with `db::LocateOptions{c.partial, c.caseInsensitive}`, and checks two things. First, `found` must match `expectedId != 0`. Second, the current id must be the expected one, or stay at 2 when nothing is found. Every use goes through `c.`, and the struct exists only for this table.

I'll make Case an alias for a `std::tuple` of the same five types, in the same order, and keep a comment naming the columns. The loop will unpack each row with a structured binding, so the body uses bare names. I prefer this to keeping the struct because the other table tests are getting the same treatment. It also keeps the brace-initialised rows exactly as they are, since a tuple accepts the same list. Member order is what matters: the binding must list field, value, partial, caseInsensitive, expectedId in the declared order, or the two bools could silently swap. Rows mixing int, double and string literals for `QVariant` still convert the same way. The file needs `<tuple>` included.

Behaviour should not change. The existing expectations, including the `SCOPED_TRACE` text built from field and value, are what the test should keep pinning down.